When a dialog-chosen file cannot be written because the system refuses it, the user and the maintainer both come away with too little. The cases are a full disk, a read-only disk, a missing folder and an overlong name, and they affect manual backup, PDF export and workbook export. The page should get one clear Croatian sentence that says what went wrong and what to do about it. The process log should record, beside that sentence, the operation name and what the system actually said, so a support call can be diagnosed. No half-written file may be left behind at the chosen path.

Today `App::Bind` registers the bound operations, but nothing gives the binder a place to report a failed call. A refused `CreateManualBackup` or `ExportReportPDF` goes back to the page as an error, and the process log probably gets nothing about it. The startup path does log, but it writes `error().Text()`. If the Croatian sentence is what `Text()` carries, the system's own wording (errno text, SQLite's message) never reaches the log there either. The error type already has `FullText()`, which I take to be the sentence plus its cause.

The underlying issue is that a single error value serves two readers. The user needs Croatian and an action to take. The maintainer needs the system's words and the path. I keep them apart instead of pasting the system text into the page message, because "No space left on device" means little to this user. I also don't want to add a `Log` call to every handler, because each new operation would then have to remember it. One hook on the binder covers everything at once. I call `binder.SetFailureLog(Log)` in `Bind`. For a failed call it writes "operacija <name> nije uspjela: <Croatian text> (" and then the detail. In `Startup` I switch the two warnings to `FullText()` so they match. I still need to look at the error layer to confirm it maps no-space, read-only, not-found and name-too-long conditions to the four sentences.

There are some edge cases. The backup goes through SQLite, so on a full disk the system's words are SQLite's "database or disk is full", not an errno string. The page text there also keeps the "izrada SQLite sigurnosne kopije: " prefix ahead of the disk-full sentence. For the PDF and the workbook the log should name the step and the path, as in "(write …/nalog.pdf: No space left on device)" and "(open …/pregled.xlsx: Read-only file system)". An overlong name has to be a single component of 300 characters plus the extension, so it fails on the name and not on some other rule. A missing folder must not be created on the user's behalf.

A full disk can fail partway through writing, after the file has been opened. So every writer has to remove what it started, and the test checks that the chosen path does not exist after the failure. The earlier test, which refuses unnameable dialog answers before anything is written, should not be affected.

For testing I reuse the small-disk helper from the SQLite test support. `RunOnSmallDisk` mounts a tiny file system, read-write or read-only, over a folder under the chosen directory just for the duration of the call. That takes a mount namespace. When the helper cannot get one, the test skips and says to run as root, rather than failing. The test captures stderr around the call, on the assumption that `Log` writes there.

The new test is table-driven. For each case it pins four things: the exact page text, the "operacija … nije uspjela: … (" prefix in the log, the system's wording in the log, and the absence of the file afterwards. The page text uses exact equality, so that any drift in the Croatian wording is caught. The log checks use substring matches, so details such as the full path formatting don't make the test brittle.